When the system cannot start another thread, asking an LZFSE reader to decode on its own thread should not fail. The reader should still give the full output by decoding as it is read. Also, any failure while decoding ahead should end the stream the way running out of memory does, and not bring the process down.

Today the LzfseReader constructor builds an AheadDecoder whenever the caller asks for Decoding::onItsOwnThread. That probably starts a std::thread, and the std::thread constructor throws std::system_error when no thread can be had. That error escapes the reader's constructor, so one busy moment breaks a read that would have worked fine on the calling thread. I catch std::system_error around ahead.emplace and fall through to emplacing the plain decoder. If emplace throws, the optional stays empty, so falling back is clean. I still need to check that any AheadDecoder members built before the thread are torn down correctly when its constructor throws.

Inside the worker, only std::bad_alloc from nextBlock is caught. Any other exception would leave the thread function and call std::terminate. I widen the catch to std::exception so that any failure thrown as a std::exception just ends the stream early. Tests should force thread creation to fail and check that the output matches what the synchronous decoder gives. They should also check that a decoder throwing something other than bad_alloc ends the stream without crashing.